When a report run stops because of some unexpected internal error, the library has no status that says so. The caller is left with a code that does not fit, such as a read or write error. Callers need a distinct result meaning "the run failed for a reason other than the listed ones", so they can tell it apart and handle it.

The zelreport_status enum today lists OK, READ_ERROR, WRITE_ERROR, OUT_OF_MEMORY and INVALID_ARGUMENT, numbered 0 through 4. Each value has a specific meaning. Any failure that is none of these has to be squeezed into one of them, and that misleads the caller. I am adding a catch-all value, 5, for a run that stops on an unexpected error. I put it at the end so existing numeric values stay unchanged for callers who compare or store them. I am not reusing READ_ERROR, because that one tells the caller to consult zelreport_error about the input.

Adding the trailing entry means INVALID_ARGUMENT needs a comma, and I realign the comments. The implementation side still needs a look. Wherever a run currently aborts on an unexpected condition, it should return the new status. Any switch over the status, or any status-to-string helper, probably needs a case for it. A test should force such a failure and check that the run returns exactly 5 and not one of the older codes.